Today a workbook that is only a few kilobytes on disk but whose cells would expand into gigabytes of text is refused with a message and no abort. That is only pinned down for the read-only `info` command. Commands that write, such as `save` and `complete all`, should refuse the same workbook just as cleanly. The stored timetable beside the workbook must stay byte for byte, the workbook itself must stay untouched, and no backup folder should appear. If a bad workbook makes a writing command half-run, the user loses or muddles a saved timetable.

The existing test builds `OneLongStringInManyCells()` into a workbook and checks that it is under 64 KiB. It runs the CLI with `info` under `ulimit -v 1048576`. It then checks three things: no signal, exit code 1, and the message "无法读取排课工作簿 … 单元格中的文字太多". What it does not show is what happens when the command would write. `save` and `complete all` probably touch `pkdata.txt`, and perhaps a `pkdatabak` backup. If the workbook error came up only after a backup or rewrite had begun, the user's data could change even though the command reports failure.

I will widen the test rather than add a separate one. That keeps the same scratch folder, the same memory cap and the same expected message. First I copy the example `pkdata.txt` from `SKED_EXAMPLES_DIR` next to the workbook, so there is a real stored timetable that a writing command could harm. Then I loop over `info`, `save` and `complete all`, with a `SCOPED_TRACE` naming each one. For each I keep the signal, code and message checks. I also check that `pkdata.txt` still matches what was copied in, that the workbook bytes are unchanged, and that no `pkdatabak` exists.

The loop reuses one folder, so it also shows that a failed command leaves nothing behind that changes the next run. Whether the current code path for `save` and `complete all` already refuses before it writes anything still needs a look. If it does not, the workbook read has to come before any backup or write. The comment above the test should say the stored timetable stays byte for byte whatever the command. The ASan guard at the top stays as it is.